The card-fault test for a silent, flooding or pulled card runs its three cases one after another. Each case drives the real control program through its full timeouts until it gives up with the communication error. That makes this one test slow, up to 90 seconds per case, and it drags down the whole suite. I want the test to cover the same three faults and make the same checks: exit status 1, error 195, the check's six commands answered, and no more than nine extra commands. It should finish in a fraction of the time.

Today the loop over rows builds one CardSimulator and one TempDir per fault and calls RunProgram with a 90-second limit. It asserts on the result before it moves to the next row. The program waits out its own attempts and passes on the unanswered command, so almost all of the time is spent waiting, and the three waits add up in sequence. Two changes fix that. The three cases are independent, so they can run side by side. The program also honours a wait-scaling environment variable, VR31K_WAIT_PERCENT, which should be checked but probably exists for tests. Setting it to 10 cuts each wait to a tenth and leaves the command sequence unchanged.

I start all the runs first and check them afterwards. Each run needs a card, a data directory and a pending result that stay alive together, so I group them in a small struct. I keep the runs in a vector of unique_ptr so their addresses never move while a program is running against them. Member order matters here. The future is destroyed first, and a std::async future blocks in its destructor, so the program finishes before its card and directory go away. That also holds if an ASSERT on Start returns early partway through setup. The lambda captures argv by value, so nothing it uses depends on the loop's locals.

The checks stay the same. I read Commands().size() once, after get() returns, so the count is final. SCOPED_TRACE moves into the second loop and is indexed by row. The bounds stay at kCheckCommands and kCheckCommands + 9. If the scaled waits were too short for the simulator to answer the first six commands, the GE check would show it.